Opening the demo game from the command line ("0") now has to go through player log-on, because the demo has players: the log-on form asks who plays, then the password form asks for the password. The existing demo test doesn't answer these dialogs, so it can't pass. It should log on as Blue, typing his password in lowercase, and confirm that he is logged on.

Right now the MainFormDemo test sets the command line to "0", creates the main form, delivers posted messages, and checks the game path name, hex count, status bar and menu count. Opening a game that has players now brings up ID_log_on_form and then ID_password_form, and the test script has no handlers for them. So the test has to drive both. On the log-on form I'll select index 1 in "playerbox" and click "log_in". On the password form I'll type "blue" into "textbox" and click "ok_button". Using lowercase covers the case-insensitive comparison, since the password form's label says passwords are NOT case-sensitive.

To make the test check the log-on and not just get past it, I'll assert script.all_answers_used(), with unused_answers() in the message, so a dialog that never opens counts as a failure. I'll also check that logged_on_player is 1 and logged_on is 1. Those globals probably come from the player table, so I'll include game/players/rules/player_table.h. The existing board, status bar and menu expectations stay as they are, so a regression in drawing after log-on still gets caught.